The spectrum digest test keeps its own copies of an FNV-1a byte hash, a reproducible number generator and a smooth step used to build inputs. A second digest-style test, for box sums over generated image stacks, needs the same hash and generator. Copying them again would let the copies drift apart, and any drift would silently break the recorded expected digests. These helpers should live in one shared place that both tests use. The spectrum test's recorded digests must not change: every hash value, every generated number and every step value has to stay bit-for-bit the same.

Today the test's `Digest` class hashes every byte it is given with FNV-1a, using the offset 1469598103934665603 and the prime 1099511628211. It folds the bytes into the running total `h` and, when a field has been opened, also into `fields.back()`. Each new field starts from the same offset. Inputs come from a local `Lcg`. Its `next()` multiplies by 6364136223846793005, adds 1442695040888963407 and returns the state shifted right by 11. `uniform()` divides that by 2^53 to give a value in [0, 1), and `below(n)` takes it modulo n. A local `step01` clamps to 0 and 1 and otherwise returns t·t·(3−2t). The comment explains why the generator is hand-written: library distributions may differ between libraries.

A new test of box sums, rectangle means and block values needs exactly this. It has to draw pixels reproducibly and hash doubles against a constant. I don't want a second hand-written LCG and FNV loop in that file. So I'll move the primitives into a shared header, probably `common/Digest.h` under a `Digests` namespace. It will hold the FNV offset, a function that folds bytes into a given 64-bit state, the `Lcg`, and the smooth step. The box-sum test can also use a small hash wrapper from the same header.

In this file I'll keep the `Digest` class, because its per-field bookkeeping (`names`, `fields`) belongs to the spectrum comparison. I'll only make `bytes()` call the shared byte fold twice: once on `h`, then on the last field if there is one. The start values in `field()`, in `h`'s initialiser and in the `folded.resize` call take the shared offset constant. `Lcg` and the step become using-declarations. The step's call sites switch to the shared name, and their arithmetic stays as it is.

The loop in `add()` that folds each field's digest into `folded` still multiplies by the literal prime. It xors a whole 64-bit value, not bytes, so it isn't a byte fold. I'll leave it alone rather than invent a helper for one line.

The main risk is a silent change in bits. The shared fold must xor each byte and then multiply, in byte order, with the same prime. The LCG must keep its constants, the shift by 11, the divisor 9007199254740992.0 and the modulo in `below`. Any slip changes every expected constant at once. Calling order matters too: `h` is updated before the field hash, and `r.uniform()` and `r.below()` are called in the same sequence as now. Nothing about the generator's seeding changes. The field hash is still skipped when no field has been opened. The header also needs to be reachable from both tests' include paths, which is worth checking in the build setup.

For verification, the existing spectrum digest test should pass with its recorded expected values untouched. That proves the move kept every bit. The new box-sums test then pins the shared `Lcg` and hash from the other side. Its expected constants depend on the same generator and fold, so a later edit to the shared header would trip both tests together.